Saving a document in place, or saving it over an existing file, currently writes a new file and renames it over the old one. The replaced file loses its owner and group, can lose its permission bits, and its hard links end up pointing at the old copy. A saved file should keep its owner, mode and links. A failed or interrupted save should leave the original file unchanged.

Today WriteViewText opens a QSaveFile on the document's path, writes GetTextBytes(), and commits. The commit renames a temporary file over the target. That new inode is owned by whoever saves and breaks hard links. When another user's private file is saved as root, it becomes root's and its mode may loosen. The errno juggling around open, write and commit is also fragile, and it falls back to QFileDevice's error enum, which is not an errno at all. The copier and the filter-settings writer each have their own temp-and-rename logic with the same flaw.

I'm putting the replace logic in one shared FileReplacer. It has streaming Begin, Write, Commit and Abandon calls for the copier, plus a one-shot ReplaceFileContent that returns 0 or an errno. The view then only encodes its path with QFile::encodeName and shows the error number it gets back. The QSaveFile include goes away. A test should run as root, save over a file owned by uid 65534 with mode 0600, and check that the owner, group, mode and contents are right. It should also check that no stray temporary file is left in the folder.